The parameters dialog changes stored settings the user never touched. Pressing OK on a negative search area, or on a flag byte other than 0 or 1, rewrites that value. A region that cannot be read whole opens without a word. OK must leave untouched values alone, and a damaged region must be announced to the user.

Today ReadSettings reads every field back unconditionally. It runs the area text through ReadAtoiText, the thresholds through ReadUnsignedText or ReadSignedText, and collapses each checkbox to 1 or 0. A stored area of -5 shows as "4294967291" and does not read back as -5. A flag of 2 becomes 1. The fix is to rewrite a field only when its text differs from what ShowSettings wrote. That needs one function, in this header, that gives the text SetDlgItemInt would produce, unsigned or signed decimal. Flags change only when the checkbox state disagrees with whether the byte is nonzero.

I also want a single function for the message about region damage, built from CRectList::LoadDamage's reason. The dialog and the tests can then share the exact wording. The dialog should post it at initialisation so it appears over the dialog. The tests should pin down that OK on unshowable values stores them unchanged, and that a region whose "size" exceeds its "list" is announced, listed, and not written back.